Derived tables that keep extra data in step with their rows, like the binary project container with its spectra, get out of sync when they override both addRow and addRows. Calling addRow on such a table runs the derived per-row work twice, so its count drifts from rows(). Each derived override should run exactly once for each call. Separately, writing and reading the row tag block goes through one small stream call per field, which is slow for large tables. The saved format must not change, including exactly rows tag records and the fallback when the tag block is missing.

Today the base TMPA::addRow just forwards to addRows(1). Because addRows is virtual, a derived class that overrides both and calls TMPA::addRow from its addRow override ends up in its own addRows as well. The per-row bookkeeping then runs once from addRows and again from addRow. That is the double count. DeleteRow going through removeRow(index, 1) is fine, because a derived class is expected to hook removeRow alone.

I want the two public entry points to stop calling each other. I'll move the real work into a private, non-virtual helper, have addRow and addRows both call it, and leave their virtual signatures as they are. I could instead tell derived classes to override only addRows, but that contract is fragile and the container already overrides both. I'll also add a comment in the header on which row operations call other virtuals, so people writing overrides know what to expect.

In serializeToStream I want to compute the header names and dimensions first. Then I reserve room in the stream for everything I'm about to write. The estimate is the fixed 14 bytes, which is probably the version word plus the byte-string length prefix and the two integers, plus the names, eight bytes per cell and four bytes per row for tags. For that, BinaryStream needs a reserve method that takes ownership of the buffer and refreshes its data pointer after reallocating. The tag block becomes a single byte buffer of rows×4 bytes, zero-filled and written in one call. Only the first min(tags_.size(), rows) entries are copied in. The reason word goes low byte first, which should match writeWord's byte order, but I still need to confirm that. The zero fill stands in for TTag_Record{}. I need to check that its defaults are all zero, or the output changes for tables whose tag array is shorter than the row count.

On reading, the existing guard (bytesLeft()/4 >= nRows) stays. Inside it I decode straight from data() plus position() and then skip nRows*4 bytes, again assembling reason low byte first. When the guard fails, every row is still filled with valid, untagged, reason zero. With zero rows the tag buffer is empty and the loops do nothing.

The tests should cover both parts. A counting subclass that overrides addRow, addRows and removeRow should show that addRow plus addRows(3) gives four rows and a count of four, and that DeleteRow brings both down to three. Besides that, a save-and-load round trip with tags that have non-trivial reasons (values above 255), and a table whose tag array is shorter than its row count, would show the byte layout didn't change.